Saving a configuration to Vantor is too trusting. If the pages were loaded from one unit and the address now points at another, Save writes the first unit's IP and Wi-Fi settings to the second with no warning. A unit answering each set does not prove it kept the value. An SSID or password stored as Windows-1252 bytes is garbled when read as UTF-8 and rewritten. A combo with nothing selected can overwrite a good value. Save should guard against all of this and report what the unit really holds. The dialog should also know whether the pages hold unsaved edits.

Today OnLoadConfiguration decodes the table into the pages and refreshes each one after a complete read. OnSaveConfiguration takes the pages into members, encodes them, sends the changed rows, and reports success when the pass report is ok. Nothing records which unit the pages came from. So after a load from one address and a change of m_address, Save sends that configuration to the new unit, network settings included. I will remember the source address after a successful load, and after a successful save. When a source is known and differs from m_address, Save asks a yes/no question before encoding, naming both dotted addresses. That question appears while the wait cursor is up, so it goes through ShowBoxOverBusyCursor.

The success message is also optimistic, because a unit's reply to a set proves nothing. I will capture ChangedParams before sending, then read those rows back once the send succeeds. There are three possible outcomes. If the read-back could not complete, which is likely because the unit restarts and drops the connection after the commit, I warn that the values were sent but not checked. If it completed with mismatches, I copy the values the unit holds into the table, redisplay them, and list the mismatches as an error. Only a clean check earns "saved". The refresh after load is needed here too, so I pull it out into ShowTableInPages.

The text fields are the next problem. WideText decodes as UTF-8 only. But an 8-bit client can leave Windows-1252 bytes in the SSID or password, and re-encoding those as UTF-8 would change the bytes the unit compares. I will decode with the unit-text decoder and keep each field's encoding on the WiFi page. SetParamWideText then writes the text back in the encoding it arrived in.

The combos each use their own mapping now: DecodeSign/EncodeSign, DecodeDhcp, DecodeNetworkType, ListOf plus SelectByText for baud, data and stop bits, and plain ToInt/GetCurSel for the rest. The weak point is that non-list port fields and routing rows store GetCurSel directly. With no selection that stores -1 as a value. I will drive every combo from the field table instead, so a row's value maps to an entry index and an index maps back to a value. Where no entry is selected, the row is kept unchanged rather than written. On load, a number-list field whose value matches no entry keeps its current selection, as SelectByText did. Other lists take the entry index as given, even -1. This probably replaces the per-field codec helpers, which still need a look for other callers.

For unsaved edits I will snapshot the control state of the four pages after every complete load and successful save, and compare against it. HasUnsavedEdits is probably meant for a prompt before closing or reloading, and that caller still needs wiring. The snapshot after a save is taken after any redisplay of held values, so the pages then count as clean.

Tests should cover several cases. Load from one unit, then save to the second test address: the question must appear, and answering No must send nothing. Have the simulated unit keep a different value: the error must name the row, and the pages must show the held value. Make the unit drop the connection after the commit: the not-checked warning must appear. A Windows-1252 SSID must round-trip byte for byte. A combo with no selection must leave its row untouched. Editing a page must make HasUnsavedEdits true, and a save must clear it.